When the card refuses the PIN at login before a ballot is signed, when no PIN is entered, or when the token is pulled out of the reader, the voter sees no specific message. Each of these cases should get its own clear Slovenian text naming the token, so voters and support staff know what went wrong.

The message enum holds numbered codes, each with its Slovenian text in a trailing comment. The server-timeout group ends at MsgReplyHeaderTooLong (1072), and the voter prompts start at 4001 with MsgPinWrong and MsgPinCountLow. Nothing covers the card's own answer to the login that comes before signing. The three failures this task is about (PIN rejected, PIN never given, token removed) probably fall into some generic error today. I am adding a small group at 1080–1082. Each text takes the token label through %s, which matters because a voter may have more than one token. I keep these apart from the 4000-range prompts. MsgPinWrong is a retry prompt, while these report that the signing attempt failed.

Other things still need a look. The lookup that maps codes to text must get these entries. The signing code has to map the card's login return values to the new codes. Callers also have to pass the token label, so each message gets exactly one string argument. A test should pin down that each login result produces the matching code and that the formatted text contains the token name.